Enabling the multi-secret FastRemoveI roads accepts any output evaluator. The roads produce single-secret ciphertexts, so an evaluator built over a context of several secrets gets results it cannot use. The call should instead refuse such an evaluator with a clear error that names the secret count. Nothing should be set up in that case.

Today enableFastRemoveIMSRLWE calls FastRemoveIRoad::enableMultiSecret and then keeps `eval`'s implementation as the output evaluator, without checking the evaluator's context. The multi-secret roads give back ciphertexts under one secret. An evaluator over a context with several secrets is a mismatch that only shows up later, far from where it was caused. I will check the secret count of `eval`'s context before anything else. If it is not one, I throw right away, so no road is half-enabled and nothing changes. The message starts "[Bootstrapper] The output evaluator must be over a context of one secret, as the results of the multi-secret roads are", kept as kOutputEvaluatorSecrets, and ends with the differing counts (eval's and 1).

Putting the check first, and not after enableMultiSecret, keeps the "nothing changed" promise. enableOutsourcedFastRemoveIMSRLWE forwards to the inner bootstrapper's enableFastRemoveIMSRLWE, so it gets the check there. Its header comment should mention this. The missing-inner-bootstrapper error stays as it is. Tests should pin down three things: the exact message with both counts, that the road is still not enabled after the throw, and that a one-secret evaluator still works.